When saving settings fails, whether from a full disk, a read-only folder or a file sitting where the profiles' folder should be, the user never finds out. Failed writes to config.ini and the profile files only reach the trace log, so the user assumes their changes were kept. Saves from the Option window and from Monitor after a device read-back or access-code exchange should tell the user which files could not be written and why. The notice should come once, not once per retry, and should say how to recover by applying again.

Today SettingsStore::saveConfig returns a single bool. writeCurrentProfile, writeAccessCode and writeOsdSettings do the same. When a write fails, the message goes only to report(), which warns through the problem handler or the trace. The callers in ConfigSession::apply and DeviceOutcomes throw the bool away or trace a generic line like "the settings files could not be written". That loses the per-file reason the IniFile and saveProfile errors already carry, such as the path and the errno text, and nothing reaches the user.

I want the store to hand those reasons back without changing how it reports. The option I'm avoiding is widening the bool into a richer result type, which would touch every caller. Instead each saving method takes an optional pointer to a list of strings, defaulting to nullptr, so existing callers compile unchanged. The reported() template gains the same optional argument. When the IniFile has an error it still calls report() and also appends the error text. saveConfig forwards the pointer to writeCurrentProfile and appends each saveProfile error next to its existing report. A plain vector of lines, one per file, is enough, because the consumer only shows them.

One edge case: a single apply can write config.ini more than once, through the OSD block, CurrentProfile and the access code. The same fault can therefore appear several times. The place that builds the notice should drop duplicates while keeping order rather than trusting the list to be unique. The macro library save also needs to feed the same list, with a fallback line when it gives no error text. In Monitor, repeated read-backs against a broken folder should raise the notice once, not on every save.

Other code has to change along with this. ConfigSession's apply path collects failures and tells the user through a new SettingsNotSaved notice. DeviceOutcomes routes its saves through a helper that signals the window. The test should put a regular file at the config folder's path so no profile can be written, even as root. It should check that two read-backs signal WM_SETTINGS_UNSAVED only once, and that the notice names config/Default0.gkp. It should also check that the message is refused when it comes from outside the process.